Ctrl-C does not reliably interrupt the `write` command while the data file is being written, and on Windows it is the console's own thread, not a signal handler, that reports it. The interrupt should stop the file where it stands, and the stop should be safe to observe from another thread.

Today the interrupt flag is a volatile sig_atomic_t. The SIGINT handler sets it, and the write loop polls it between calls to WriteNextChunks. The command is moving to a background fill: WriteInBackground, with the owner woken through FillAdvanced. It also seems that on Windows the console's own thread sets the flag. A volatile sig_atomic_t only covers a handler interrupting the same thread. Reading it from one thread while another writes it is a data race. So I am making InterruptRequested, NeverStop and every `stop` parameter a std::atomic<bool>. A lock-free atomic<bool> can still be stored from a signal handler, so OnInterrupt keeps working. Terminal.cpp now includes <csignal> itself, because the header no longer does.

Once the stop takes effect, the writer's chunk count may lag behind the disk. The reported count is therefore probably better taken from the file's size minus HeaderSize, divided by chunkBytes. The test should stop at the first chunk write, hold that write until the command sees the stop, and then check that the message and the file size agree.